Every COM-style object in the imaging code writes out its own QueryInterface: the null check, the IUnknown case, the chain of interface comparisons, AddRef and the E_NOINTERFACE fallback. The copies are long and repetitive, and they can quietly drift apart. The image classes here and the objects elsewhere in the project should answer interface queries through one shared path. Behaviour seen by callers must stay exactly the same.

Both image classes here hand-roll QueryInterface. The plain image answers IImage and IRenderable. The bitmap answers IBitmapImage, IImage, IImageSink and IRenderable. Each returns E_FAIL for a null out-pointer. Each maps IUnknown to its primary interface, IImage or IBitmapImage. On a miss it sets *object to nullptr and returns E_NOINTERFACE, and on a hit it calls AddRef. The decoder, the factory, the memory stream and the contacts objects repeat the same shape. The contacts code even has its own local Answer template. I will replace all of these with a shared AnswerInterface that takes the iid, the out-pointer and a list of pairs, each pair an IID with the pointer to hand back.

Order in that list matters. I am relying on the helper, which I still need to check, treating the first entry as the answer for IUnknown. Then the identity pointer stays IImage for one class and IBitmapImage for the other. The bitmap inherits several interfaces, so each entry must carry its own static_cast. Passing a bare this would hand back the wrong subobject address. The single-interface classes can pass this directly. The helper must also keep the E_FAIL result for a null out-pointer, null the result on a miss, and AddRef only on success. A test should query every listed IID and check both the returned pointer and the reference count. It should check that IUnknown matches the first interface, that an unlisted IID gives E_NOINTERFACE with a null result, and that a null out-pointer gives E_FAIL.